The portable layer's own locks have no cheap way to put a contending thread to sleep on a plain 32-bit atomic word and wake it again. Today the only blocking tools are the system lock and condition variable, which add a second object and extra work to every contended path. I want a sleep and wake-one on a word, on both POSIX and Windows, so these locks can block and be woken without losing wake-ups or exclusion.

On POSIX this file offers only pthread mutexes behind LockInit/LockAcquire/LockRelease and pthread condition variables. A lock the layer builds on its own atomic word would need a mutex and condition variable pair next to it just to sleep, plus their locking on every wait and wake. On Linux a futex does exactly what is needed: the kernel compares the word with the expected value and puts the caller to sleep in one atomic step, so a wake between the caller's check and its sleep is never lost. Windows has the same thing in WaitOnAddress and WakeByAddressSingle, so one declaration in the platform header, which also needs <atomic>, can cover both. I use the private futex operations because the word lives in one process's memory. Whether any such word could end up in a shared segment still needs a look.

The futex is handed the address of the std::atomic<uint32_t> itself. I add a static_assert that the atomic has the size of a uint32_t and is always lock-free, so that address really is the word. I ignore the syscall's result: a mismatched value, a signal or a spurious return all just come back, and the header says callers look again. There is no timeout. Waking one thread when nobody waits leaves the word untouched. The contention test, where threads sleep and wake, should pin this down: a lost wake-up hangs it, and a lost exclusion shows up as missing counter increments.